The serial port component has no back-pressure in either direction. Reading always drains everything Qt has buffered, so a caller that cannot keep up ends up holding an ever-growing pile of bytes, and the device's flow control never kicks in. Writing accepts any amount, so the transmit queue grows without bound. Callers need to take only as many received bytes as they want, with the rest held back by the device's flow control. They also need to hand over only what fits in the transmit queue, learn how much was accepted, and be told when more room appears.

Right now LinuxSerialPort::input() returns port_.readAll() when the port is open. LinuxSerialPort::output() writes the whole buffer and fails if port_.write() reports a different count. There is no notion of transmit room, and nothing tells a caller that queued bytes have gone out. The socket side is being given a bounded GetData and a SendData that reports what it took, so the serial interface should match: input(maxBytes) with an unlimited default, output(bytes, taken), an outputRoom() query, and a transmitRoom() signal on SerialPort.

For input I read at most min(maxBytes, bytesAvailable()). There is a Qt subtlety. QSerialPort goes back to the device only after a read reaches past its internal buffer. So if a bounded read happens to empty the buffer exactly, I issue one extra read(1) to restart reading. The reply may then be one byte longer than what was buffered, which I accept. A non-positive maxBytes or a closed port returns empty. For output, outputRoom() is outBufferSize_ minus outBufferCount(), floored at 0, and 0 while the port is closed. output() writes min(size, room) bytes and reports that count in taken. taken is zeroed first, so every failure path reports 0. With no room, output() takes nothing and still succeeds. Computing room from the configured transmit queue size, rather than letting Qt's write buffer grow, is what makes the bound real. I connect QSerialPort::bytesWritten to a slot that emits transmitRoom().

The header needs the new overrides and the slot declared. Callers of output() that assumed full acceptance probably need a look, since they must now handle partial takes. Tests should pin down several things: input with a limit smaller than what is waiting leaves the remainder readable, and output on a closed port fails and reports 0 taken. Output larger than the room takes only the room. transmitRoom fires after the bytes drain.